Handing in a mock exam paper, whether by the hand-in button or because the clock ran out, only stops the clock and switches the window to review. Nothing is scored and the wrong answers are not collected. Hand-in should score the paper once, file the wrong answers, and then show the review. If scoring fails, the candidate must be able to hand in again.

At the moment, btn5Click refuses a second hand-in, stops clock_, calls setHandedIn(true), which flips handedIn_ and redraws the current page through ShowExamPage, and then emits examinationHandedIn. No scoring happens anywhere in that path. The clock's end probably takes the same route, since the guard comment says the stopped clock cannot start a second hand-in. I want btn5Click to set handedIn_ and stop the clock before scoring, so that neither the button nor the clock's expiry can score twice and answers stop being taken. Then it should run Scoring(dm_).ScorePaper(level_) inside common::reportErrors. If that fails, handedIn_ goes back to false and the function returns without redrawing or emitting. Otherwise it redraws and emits. The public setHandedIn setter goes away because hand-in is now the only way to enter review, and the header comments need updating to match.

A test should hand in a two-page paper with one wrong answer and check that examinationHandedIn fires once and the clock stops. It should also check the TBL_KNOWLEDGE_SCORE rows and the tbl_collect entry with FUNCTION_TYPE 3. After clearing those tables, it should emit expired and confirm the "already handed in" dialog appears and nothing is written a second time.